The VST3 test host cannot open a plugin's editor the way a Linux host does. A view needs a frame that also answers as the host's run loop, where it registers its timers and the descriptors it wants watched, and the host has to serve them. Without that, we cannot test that the editor is driven, repaints, and takes back every registration when removed. Loading a module also always leaves the library mapped after unload. We need to choose real unloading in a test, so that anything the plugin leaves behind shows up.

Today `Module::load` always opens the library with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, so that a leak report at exit can still name the plugin's frames. That is the right default for leak hunting. It also hides a whole class of mistakes: a handler left registered with the host, or an object whose code is gone, keeps working because the code never goes away. I want `load` to take a mapping choice. Keeping the library after unload stays one option and adds `RTLD_NODELETE`. The other passes no extra flag, so `dlclose` really unmaps. The existing callers probably keep the old behaviour through a default in the declaration, and that needs checking.

The larger need is the editor's frame. On Linux a host gives the view an `IPlugFrame` that also answers `IRunLoop` through `queryInterface`. The view registers an `IEventHandler` for a file descriptor and an `ITimerHandler` with an interval. I'll make one reference-counted object implement both interfaces. Its `release` deletes it when the count reaches zero, and `references()` lets a test see who still holds it. A flag turns off the `IRunLoop` answer, so we can imitate a host without one. `resizeView` only counts requests, because sizing the window is the test's business.

Serving the loop is the delicate part. `pumpUntil` loops until the predicate holds or the timeout passes, which by default is 20 seconds. Each round it computes the nearest due timer and sleeps in `poll` on the watched descriptors until then, rounding the wait up to whole milliseconds so it never spins early. An `EINTR` just goes round again. Any other poll failure ends the pump with the predicate's current answer. Handlers can unregister themselves or each other while being called, so I iterate over a copy and call a handler only if its registration still exists. I deliberately ignore `POLLNVAL`. A closed descriptor still being watched means a view forgot to unregister, and its handler may already be freed. Timers are rescheduled from the time they fired, and missed intervals are not made up, the way a real host's loop behaves. Two toggles let a test serve only timers or only descriptors, to prove which one drives the view.

Registration validates its input: a null handler, a negative descriptor or a zero interval returns `kInvalidArgument`. Unregistering something never registered also returns `kInvalidArgument`, so a double unregister is visible. The `registered` and `unregistered` counters cover timers and descriptors together, which makes "everything taken back" a single comparison.

Serving the loop this way already exposes a problem in our own plugin's view. It registers with `runLoop_` in `attached` and unregisters in `removed` through whatever `runLoop_` is at that point. Hosts may swap or drop the frame in between, so the unregister can go to the wrong place or to nothing. The view should keep a reference to the run loop it registered with and use that one in `removed`, releasing it there. The now-unused `getParameterDisplay` override in the effect core goes away in the same pass.

Tests should pin down several things. After `removed`, `registered` equals `unregistered`, and the frame's references are back to the maker's alone, even when the view was given a different frame before removal. Pumping with only descriptors served, and again with only timers served, should each still drive the editor. With the run loop withheld, the view should not register anything. Finally, with real unloading, the module should unload cleanly with no handler left pointing into it.